Our save benchmarks only measure the stored-object layer, where objects and properties are put into the store directly. A real session export goes through the object model instead. It creates one source mob and one master mob for every essence file before it builds any composition. Saving that shape of file is the cost users actually pay, and nothing measures it today. We need a benchmark that builds and saves 5,000 such mob pairs through the normal API, and reports the object count and file size, so we can see how that path performs and spot regressions.

The benchmark file now has one case, BM_AafSaveStore20kObjects. It fills the store with 20,000 objects and 100,000 properties and times the save. That tells me how fast the storage writer is with a synthetic load. It does not capture what a session export builds: WAVE descriptors with network locators, source clips, timeline slots, and a content storage whose mob set holds thousands of children. Storages with many children are where the writer has been paying for libgsf. libgsf keeps a storage's children in a name-sorted list and inserts each new one from the head. Children are now created in descending directory order, which makes each insert stop at once. I want a benchmark that puts that much fan-out through the real path.

I will build each pair the same way a session does, using the object-model calls. The source mob gets a wave descriptor at 48000/1 with a 480000 length and a 44-byte zero summary. The descriptor gets a network locator under a file URL and is set as the mob's essence descriptor. The mob also gets a source clip on the Sound data definition, placed in slot 1 named "Audio". I read the mob ID and add the mob to the file. Then I create a master mob whose clip references that source ID, track 1, position 0. I could generate equivalent objects through the store layer, as the existing case does. That would skip definition lookup, the reference wiring and the property encoding that the object model does, and those costs are part of what I want measured.

Each iteration opens a new file at the same temp path, so later iterations overwrite the earlier output. I look up the Sound definition once per file, not once per clip. I check only the status of AafSaveFile and report a failure through SkipWithError with AafStatusText. The create and append calls are not checked, so a silent failure there would show up only as a wrong object count. That is one reason to report the count. I take the object count from file->store.objects.size() before AafCloseFile. I read the file size from the path after the loop. I run three iterations in milliseconds to match the existing case.

The file needs the object-model header next to the ids and storage headers. The opening comment has to mention the mob-pair case as well. The counters are what pin the result down. The object count should be identical across runs. The file size should stay stable, so a change that adds or drops objects in this path shows up apart from timing.